The keys of the on-screen soft keyboard are hard to use with a screen reader. Icon keys have no readable name, and a key showing "7&&" is read out with both ampersands. When a key is remapped, nothing tells the listener both what the key is and what it now does. Also, when the layer shown has no binding for a key, that key goes blank, so you cannot tell which key it is at all. Every key should carry a proper spoken name that reflects any remap, and no key should show an empty face.

Today setKeyInfo picks the caption in a switch on the key code. Codes 101 and 227 get an icon glyph, 145 and 144 get translated words, 226 and 230 get "Alt", 36 gets "7&&", and everything else gets the legend. No accessible name is set, so an assistive tool falls back to whatever caption text there is. For icon keys that means a private glyph, and for 36 it means a doubled ampersand. setMappedKeyInfo clears the caption entirely when the mapped legend is empty, so an unbound key in the shown layer looks like nothing at all.

I'll move the caption choice into a small ownCaption() helper so it can be reused. Both setKeyInfo and the empty-legend branch of setMappedKeyInfo can then restore the key's own face instead of a blank. The 101/227 log line stays, guarded by a plain check. For the spoken name I'll go through the shared keyAccessibleName helper that the keyboard page also uses. That keeps the soft keyboard and the main keyboard wording consistent ("A, remapped to B"). I won't rebuild names from the caption here. In setKeyInfo the name comes from the raw legend, not from the glyph. In setMappedKeyInfo, an empty mapped legend or one equal to m_legend gives just the own name. Anything else passes the mapped legend as the function. The meaning of the -1 and 0 arguments depends on that helper, which I still need to confirm.

A test should check a few things: icon keys and key 36 get a sensible name; an unbound key keeps its own caption; a remapped key's name mentions both legends; remapping back to itself drops the "remapped" part.